When the standings table's name column is dragged shut, printing or previewing it should leave the names out, as the other team tables already do. The standings printout should treat a closed rank or name column the way the forecast tables do, printing nothing where the column would stand. There is also no end-to-end check that the real preview window, as the display draws it, honours a closed name column. Such a check is wanted alongside the existing preview screenshots, with its own picture ("-closed") for a person to inspect, because the unit tests only see recorded printer calls.

Today the standings painter, Cld_painter_rank, prints its row heading itself. For every team row it sets the team's colour and walks the print columns. When the column is the rank it draws rank_label with the column's width. When it is the name it draws the team's name with name_format. Nothing looks at whether that width is zero. The forecast painter's print_row_head skips a column with a width of 0 or less. Its comment says a width of 0 would reach the page's edge. So in the standings printout a closed name column probably still puts the name on paper, running on until it hits the page's edge. The text file builds its rows from rank_columns() and name_columns() directly, which probably already collapse for a closed column, but it is cleaner if both kinds share one heading writer.

The fix is to stop every painter from keeping its own copy of the row heading. Cld_painter_rank::print_page will call a shared print_row_heading, and write_file will call a shared file_row_heading. Its own loop then handles only the figure columns, skipping anything with a negative index. The forecast painter's print_row_head and file_row_head go away, along with the includes and format constants they needed. I still need to check where the shared versions live and that they keep the width guard. I also need to check that every table over a group's teams now uses them. The unit test in the team-table suite covers three cases: the name column closed, the rank column closed, and both closed. It compares recorded printer texts and file lines.

What the unit test cannot see is the preview dialog painting onto the screen. So the end-to-end print test gets one more step after the full-disk check, while the standings window is still open. It closes the name column through the header, with set_width(1, 0), and calls arrange. Then it answers the print dialog with Preview, waits until the page shows ink, grabs the screen and counts marks on the page. I count every non-white pixel, not only dark ink. Team names print in their team's colour, and those colours are not dark, so a dark-only count could miss a name that should not be there. If the page never shows, the count is -1.

Counting against an absolute number would be fragile. Instead I preview the same table twice: once with the column closed, and once with the column closed and every team's name set to empty. If the closed column really hides the names, the two pages are the same pixel for pixel, and the counts must match. A points adjustment's line names its team too, so that text would differ between the two runs for reasons unrelated to the column. I therefore save each team's adjustments, clear them for both previews and restore them afterwards, along with the names.

Edge cases: the first count must be positive, or a blank page would trivially equal another blank page. When the counts differ I print both, so a failure shows how far apart they are. Only the first preview saves a picture, "-closed". The second exists only for comparison. The comment at the top of the file has to mention the new step and its picture suffix. The file also needs vector for the saved names and adjustments.

The test should pin down that the closed-column preview shows its page at all, and that it equals the nameless one. Restoring names and adjustments keeps the later schedule steps unaffected.